When a command asks the user to select objects, only entity names, selection sets, "last", "P", "#<handle>" and single pick points are accepted. Window-style answers, a crossing window ("C x1,y1 x2,y2"), a window ("W x1,y1 x2,y2") or "ALL", come back as "*Invalid selection*". Scripts and users need these to select many entities at once.

Right now want_objects loops over the user's answers. It handles names, sets, "last", "P" and handles. Anything else goes to pick_answer, and if that fails it prints "*Invalid selection*" and keeps prompting. So "C -1,-1 1,1" or "ALL" is rejected. The interactive ssget path (ss_user_picks) has the same gap. The parsing should live in one shared helper, window_answer, declared next to pick_answer. It reads the mode word case-insensitively, rejects extra tokens, and collects top-level model entities. That way both loops can call it and neither re-implements the window logic.

In want_objects the window check goes just before the pick_answer fallback. If it returns true, each entity is merged with add_unique so duplicates are not added, and the loop continues. A window that finds nothing is still a valid answer; it just adds nothing. ss_user_picks needs the same check plus a "found" count. A test should script a crossing answer, a window answer and a later "ALL" through ssget, and check the resulting counts.